The Test/Chip command (chip / mag / barcode module test) in the main window's menu does nothing today. The other board tools open from the menu and are checked against a misbehaving serial line. The chip test should open from the menu too, and it should survive the same line faults. A command must end without hanging, its window must close when asked, the port must be closed and the busy flag cleared, and the next command must still work. This holds whether the fault hits at start-up or during the test's "feed card in".

The main window's Test menu registers command 32777 with an empty action, so selecting "&Chip" does nothing. The GUI fault test already covers the motor check, port setup, the service dialog, the earlier parameter editor and the mailing line. Each one is installed at init, given rows per fault, and mapped to the control the test clicks while the board misbehaves. The chip tool now has a hook and an install function, presumably in chiptools.h. So this test needs to install it and cover it the same way the other tools are covered.

I add ChipTest = 32777 to the Command enum, matching the menu id, and call InstallChipTestTools() next to the other installers. The chip test opens without the main window identifying the board first. That gives me two rows per fault, each with count 1. In the FromTheStart row the fault is active before the command runs. In the AfterIdentifying row the fault only arrives inside the tool, when its "feed card in" is clicked. I set that click target to 4 in the click chain. I use 4 because the lower-level test drives the same single command through ChipCommandById(4), while the other tools use dialog control ids. I reuse the existing click mechanism rather than adding a chip-specific path, since the harness already handles the window and port checks. The main program also has to call the installer, or the menu entry stays disabled for real users.

The rows should pin down a few things for every fault kind, including faults where the line vanishes. No command may hang. The tool's window must close on request. The port must be closed and g_Busy reset. A following command must run normally.